Building font glyphs is slow for large glyphs. The builder's reusable scratch frame grows by only 250 records each time a point no longer fits. A glyph of many thousand points is therefore copied over and over while it is built, and the cost rises roughly with the square of its size.

Large glyphs should build in roughly linear time. Finished glyph frames must still hold only their points plus the usual spare record, and the output must be unchanged. The general frame class should also stop carrying Rewind and CopyPointsFrom, which only the glyph builder uses.

Today BuildOutlineGlyph and BuildVectorGlyph work in `scratch_`. Each build starts with `f->Rewind()`, which zero-fills the used records and resets Count while keeping the array. The points go in through AddMonoPoint, AddEasedMove and AddBlankMove, and the result moves to the new frame from AddFrame through `out->CopyPointsFrom(*f)`. Keeping the array between glyphs already helps, but once a glyph outgrows it, every add that runs out of room grows the frame by 250 records. The subdivision loops, which add `k - 1` or `n - 1` points per segment from `Truncate(len / D + 0.5)`, then copy the whole array again and again.

I don't want to change how adding grows a frame in general. Per the CopyPointsFrom comment, frames built once and seldom grown would otherwise keep up to 249 unused records. Doubling for every frame would make those leftovers far worse. Only the scratch frame deserves geometric growth, because it is refilled over and over. So I'll add a builder-local hint, MakeRoom, that grows the scratch array to at least Count plus the requested extra plus the one spare record, and at least double its current size. Since `resize` is used, the new records come out value-initialized, matching what adds expect. It is only a hint: a `bad_alloc` is swallowed, because adding still grows the frame by itself when room runs out. A negative request is clamped to zero. Each call sits just before a burst of adds: `k + 4` in the outline loop, and `n + 8` per polyline segment in the vector glyph. The latter means computing `len` and `n` before the `k == 0` start points instead of after. A final call with `TFrameObj::kMaxBlankSteps + 2` precedes the trailing blank move. The margins are generous rather than exact, which is fine for a hint.

Rewind and CopyPointsFrom exist only for this builder, so I'll move them into this file's anonymous namespace as Rewind and KeepExactly and delete them from the frame class and its header. Error 173 keeps its meaning through a local constant, and I need to include the error header and `<new>`. KeepExactly reserves `Count + 1` first. If that throws, it records 173 and leaves the glyph empty, as a frame that cannot grow stays. Once the reserve succeeds, the assign and the spare `emplace_back` fit in capacity, so nothing after it should throw.

This drops some steps the old copy took. It no longer calls EnsureLoaded on either frame, it no longer zeroes `Reserved` on each point, and it assigns into the glyph's array instead of swapping in a fresh one. I believe both frames are built in memory and the AddFrame output is empty, but I still need to confirm that nothing calls AddFrame-created frames unloaded here. I also need to confirm that no add path leaves a non-zero `Reserved` in scratch points. Otherwise glyph contents would differ from today's.

Other callers of Rewind or CopyPointsFrom outside this file would break, so I'll search the project for them before deleting.

A test should pin down several things. The points of a very long outline or vector glyph must come out identical to before. Each glyph frame must end with `Points.size() == Count + 1` and a zeroed last record. After a large glyph, the scratch array must have grown by doubling rather than in 250-record steps. A small glyph built after a huge one must still come out tight.